When a host comes back from an outage with heavy loss (about 60 %), it is announced up while its row shows the loss-rate state. If its TTL then changes, the TTL event should carry the up texts rather than those of the loss-rate state, nothing about going down should reach the log, and the host should not be announced up a second time as the loss rate falls.

The TTL event is probably dispatched through DispatchHostEvent with the host's current `state`, so its texts, event row and notify gate follow the loss-rate state and not what was last announced in `notified_state`. That can put the down subject into the log for a host that was announced up. If the announcement is then treated as changed, the falling loss rate would announce up a second time. The TTL change is not a change of state, so it should be told as of the announced state, and the announcement should stay as it is. I plan a dispatch that swaps `notified_state` into `state` for one call and then restores it. This keeps DispatchHostEvent as it is, instead of adding a special TTL branch to it.

The existing TTL test gets a second scene. It opens monitor.log, sets `downsubject` to "DOWN", and sets `notified_state` to 2, `up` to 1 and `kAdvanceTtlEvent`. It then feeds three replies: 3 of 10 at TTL 57, 4 of 11 at TTL 64, and 98 of 99 at TTL 64. The test expects exactly one "peer is up" row, two TTL rows counting the earlier one, and no "DOWN" in the log.